Packing or updating a bank refuses any WAV file whose format chunk is not the 16 bytes of plain PCM, or 18 bytes with an empty extra part. That includes ordinary extensible PCM files and files that lsd2wav itself extracted. These should be accepted. Refusals should name the real problem: float, compressed or inconsistent samples. They should suggest converting only when a converter would actually help.

Today OpenWav calls ReadWavHead with only the file and the head. When it refuses, it decides whether to add ConvertHint by comparing the reason text with FormatSize. That ties the hint to one message and to wording that is about to change. The format reader is growing to accept WAVE_FORMAT_EXTENSIBLE and to refuse float, compressed, partly-valid-bits and inconsistent formats for separate reasons. Matching strings would mean a list of messages that has to be kept in step by hand. Instead, the reader sets head->convertible when the refusal is about the samples themselves, and OpenWav only reads that flag. I must make sure every path that can refuse sets it to a defined value, including early ones such as NotRiffWave.

I also thread an `own` format block through OpenWav into ReadWavHead. When it is given, a 16-byte block equal to it is taken whatever it says. That lets --update take back the files lsd2wav wrote from an entry's format, so UpdateEntry passes before.format. A fresh PackEntry has no entry yet and passes nullptr. The header comment and the declaration change to match. Tests should cover several cases. Extensible PCM should pack as its plain block. Float and compressed samples should be refused with the hint. An inconsistent format should be refused; whether it gets the hint depends on how the reader sets the flag. An update should accept a block equal to the entry's own format.